The reallocarray test that checks a refused oversized request leaves the original block intact trips the compiler. It treats later reads of the block as a use after free and warns or fails the build. The test should build cleanly and keep checking the same behaviour.

In KeepsTheBlockWhenRefused, the multiplier huge is already volatile so the compiler cannot see that the product overflows and reject the call outright. The block pointer, though, is a plain char pointer. Once it is passed to reallocarray, the compiler probably models the call like realloc, assumes the old pointer is released, and flags the later reads of block and any free of block that follow as a use after free. The behaviour under test is the opposite: a refused call returns nullptr and the original block stays valid.

I could suppress the diagnostic with a pragma, but that is compiler-specific and noisier. Instead I make the pointer itself volatile (char *volatile), so the compiler cannot follow the pointer value through the call. I also widen the comment to explain both reasons. The assertions stay the same: a null return on overflow and the eight bytes intact afterward.